When a damaged video file loses a stretch of bytes but the pictures' counts carry on across the gap as if nothing was lost, the report presents an estimated number of lost pictures as if it were known. That is misleading. The gap may hold no pictures at all, or one or more whole ranges of the counter. The report should say exactly that: no pictures, or whole ranges up to a limit. It should also say how far the timing after the gap may be off, so users know what can and cannot be trusted.

Right now each TimeLoss carries an estimate taken from the byte size, an `off` margin and `firstTo`. LogPicturesLost adds every loss into one total of "about N pictures", and it prints an "may be off" line for each followed loss whose `off` is positive. A picture counter wraps at its range. So when the counts before and after a loss line up, the bytes may hold nothing, or they may hold exactly one or more full ranges. The counts alone cannot tell these apart. A byte-based estimate then hides a real ambiguity.

I'll add `range` and `ranges` to TimeLoss, defaulting to 0 so that every existing loss keeps its current path. I'll add a RangesHeld helper that works out how many whole ranges of `period` pictures the pending loss's bytes could hold at the lowest byte rate around it, or after it. I'll also add LogWholeRanges to give these losses lines of their own: "0 or N" when there is a single range, "0 or a multiple up to N" otherwise, plus an offset bound taken from the largest span. LogPicturesLost must then skip any loss with `range > 0`, both in the total and in the estimate-offset lines, so nothing is counted twice. The call site that fills `range` still needs a look. Tests should cover one range against several ranges, and check that losses with no range still report as before.